When a file address arrives in its cleaned form with only two slashes, such as "file://tmp/cleaned.html", SetURL stores a relative path ("tmp/cleaned.html") and the wrong file gets opened. The path should come out absolute on this system ("/tmp/cleaned.html"). Drive-letter addresses like "file://c|/x" must still give "c:/x".

For file addresses, SetURL takes everything after the scheme as the path and turns each "|" into ":". With three slashes the leading "/" survives in the rest, so "file:///tmp/some file.html" gives "/tmp/some file.html". A cleaned address has only two slashes, so the rest starts with "tmp/...", and nothing puts back the root. I considered treating the first segment as a host the way the non-file branch does with find('/'), but that would drop "tmp" from the path, so that is out.

The fix goes after the "|" conversion. If the rest is not empty, does not start with "/", and is not in drive form, I put a "/" in front. Drive form means a letter, checked with std::isalpha on an unsigned char cast, followed by ":". Doing the "|" conversion first means "c|/x" is seen as "c:/x" and is left alone. An empty rest stays empty. This needs the <cctype> include. The test should cover "file://tmp/cleaned.html" giving "/tmp/cleaned.html", and keep the three-slash and "c|/x" cases next to it.